The step-list marking code works out its first-pulse wait itself, from QFrequency, with its own fallback and threshold. Pen readings are scattered across the marking paths, so their differences are hard to see and easy to break. The computation should live with the other pen readings, and marking behaviour must stay exactly the same.

Right now ReadRunTiming takes the pen timing from engine::ReadPenTiming and then works out firstPulse inline. It reads QFrequency as an int and treats anything below 1 as 200. Only when the frequency is below 5000 does it set the wait to MicrosToTicks(1000000 / f - 200); otherwise the wait stays 0. ReadPenTiming and StepOf are already moving out of the engine file into the new pen module, which gathers every path's pen reading in one place. That module declares FirstPulseWait with this same rule, so here I just return both values from that header and include marking/pen_set.h.

I'm moving the computation instead of keeping a local copy, because a second copy could drift. The new function has to use integer division on the int value and keep the strict bounds (below 1, below 5000) exactly as they are. A test should pin these cases: f of 0 or negative gives 1000000/200−200 = 4800 µs in ticks, f = 4999 still produces a wait, f = 5000 gives 0, and a large f such as 20000 gives 0.